The spray diary reports print the pesticide's default waiting days, even when a different value was recorded with the use, for example one set for the crop. The printed waiting time should be the one recorded with the use. It should fall back to the pesticide's own value only when none was recorded. Otherwise the legally kept log shows the wrong withholding period.

This file registers the known report layouts with their content hashes. Right now Permetnaplo.rav has one accepted hash, and GN08Permetez.rav and 09GN10Permetez.rav have no entry. The waiting-days column in these layouts probably binds directly to the pesticide's Vido_1, so a Vido recorded with the use never reaches the page. The fix is a calculated Varido field that the layouts print. Both the diary form and the conditions search form fill it through a shared spray::WaitingDays. That function returns the row's Vido, or Vido_1 when Vido is empty.

Because the layouts themselves change, I keep Permetnaplo's version 1 hash and add a version 2 hash, so the older file is still recognised. I also register the two GN layouts with their current hashes. The test should give one use a recorded waiting time of 10 and expect the GN-10 row to print 10 rather than the pesticide's 14. Uses with no recorded value should still print the pesticide's default.